The staff positions list (Form26) reaches its editor through a central `forms()` table, and opening it from the "Справочники/Должности" menu entry is set up somewhere outside the form. Each form should declare its own menu entry and how it is shown, and should fetch editors by type. That way a new list does not require editing a shared table of every form.

Right now Form26 includes "forms.h" and reaches its editor with `*forms().form27` in both addRow and changeRow. That ties the file to one shared struct holding a member for every form. The menu hookup for the positions list presumably sits in that central place too. I'm moving to the screens registry the other lists use: `screens::get<Form27>()` returns the editor by type. A file-local `screens::Registration<Form26>` then records the menu path "Справочники/Должности" and a show action that calls `screens::showOverList` with `DataModule6::instance()->staffpos`.

Form32 and Form28 use the same plain pattern. Form5, Form35 and Form3 also set `tag::Menu` and call restoreEditor, because they double as pickers. Form26 has no picker mode, so a plain show is enough. The old central wiring still needs a look, so the entry isn't registered twice. A test should check that the menu path opens Form26 over staffpos, and that add and change still fill in the same Form27 instance.